When a light reaches a pipe in the pipe puzzle, the pipe celebrates with fireworks at its centre, but on screen they are hidden behind the pipe's picture and the board. The child should see the sparkles over the piece that earned them. Otherwise the celebration is mostly invisible just where it matters.

Today the celebration fireworks belong to the puzzle's inner object. The rules test reaches them through `game.puzzle->Inner()->Effects()`. The puzzle draws its board and pieces on top of whatever the inner object has drawn, so the particles probably come out first and are then painted over. The colFireworks effect itself is right: one effect, at the pipe's centre. Only the drawing order is wrong. I could try to reorder drawing inside the inner object, but that still leaves the pieces drawn after it. So I will let `PuzzleObject` keep its own list of particle effects, plus a flag for whether they are on, and draw them after the board, area, target and pieces in `RefreshDirectX`. The effects are exposed through a `PuzzleObject::Effects()` accessor. The object's report extras should list them, for example " effects=colFireworks running=1".

The existing rules test has to read the effects from the puzzle directly. The new test should use the Direct3D back end with a light (vx=10) heading into an L-pipe in column 1. After one step there must be exactly one effect. After drawing a frame, some pixels in the pipe's green picture, x 171–218 and y 90–137, must no longer be pure green. That pins down that the particles land on top of the pieces rather than under them.